The Help menu tests currently check two separate things: what Rules, Controls and About show, and whether a running match is paused before one of those boxes opens. The pause is a property of the desktop window that opens the box, not of the Help items, and it should be tested on that window in every phase of a match. This file should keep only the titles and texts of the boxes and Exit, and its opening comment should say where the pause is covered. Keeping the pause rules in one place avoids two copies of them drifting apart.

Right now this file runs a parametrized suite, HelpPause, over a table of six phases: NoMatch, Ended, Rally, BetweenPoints, WonByPlayer2 and Paused. For each row it clicks mnuRules_Click, mnuControls_Click and mnuAbout_Click on a fresh LoadedWindow. Through platform.whileBoxOpen it records whether mnuPause.Checked is set while the box is open, and afterwards it checks mnuPause.Checked and lblPause.Visible. A second test, InTheWaitBeforeTheFirstServeTheRallyStartsBehindTheBox, starts a new game and runs the timers for 1000 plus TimerService::kTickMs while the Controls box is open. It then expects no pause, the running timers "Ball Left Right", and a nonzero ballDirX.

The pause happens because the window opens a box. It does not depend on which Help item asked for it, so tests on the desktop's own window are the right home for it. The other option is to keep these tests here and also test the pause on the window, but that gives two copies of the same phase table. I am taking HelpPause, its PauseRow table and instantiation, and the first-serve test out of this file. The HelpBoxes tests for titles, texts and Exit stay as they are.

The file's header comment changes to say the pause is tested on the desktop's own window in every phase of a match. Before I rely on that, I still need to check that those window tests really cover all six phases above. They also need to cover the wait before the first serve, which the six-row table never had as a row and only the separate test handled. If that case is missing there, the rally starting behind an open box would lose its only check. I should also see whether helpers like WindowTable, rowName, enter and runningTimers are still used in this file, so I don't leave includes that serve nothing.

Whatever tests take this over should pin down three things. A box pauses a match that is in a rally, between points, won, or already paused. It leaves NoMatch and Ended unpaused and never resumes a paused game. In the wait before the first serve, the ball and paddle timers keep running and the ball starts moving behind the box.